The reference loudness meter spends most of a render's measuring time reading its windows. Ten times a second it asks libebur128 for both momentary and short-term loudness, and each short-term read re-sums a full 3 s of samples. Measuring a long render is therefore much slower than it should be. I want the maximum momentary and maximum short-term values to come out the same as they do now, at much lower cost. Where the sample rate does not divide evenly into 100 ms reading periods, the current behaviour should stay as it is.

Right now `add` feeds frames to the ebur128 state in chunks. Whenever the frame count reaches a multiple of `framesPerReading`, it calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` and updates `maxMomentary` and `maxShortTerm`. `framesPerReading` is the sample rate divided by ten, rounded to the nearest frame. The library sums every sample of the window it is asked about. So each short-term reading touches 3 s of audio, ten times a second, which is roughly thirty times the work of the audio itself, and the momentary read adds more on top.

BS.1770 loudness is computed from mean channel-weighted energy. A 400 ms or 3 s window's energy is the mean of its equal 100 ms slices. If each reading period is exactly 100 ms, I can ask the library for one 100 ms window per reading through `ebur128_loudness_window`. I convert that loudness back to energy by undoing the −0.691 offset and the 10·log10, and keep the result in a ring buffer, `recentEnergies`. The 400 ms value is then the mean of the last 4 entries, and the 3 s value is the mean of all of them, converted back with `loudnessOf`. Each reading costs 100 ms of summing instead of 3.4 s. I could cache partial sums inside the library or read the short-term window less often. The first means touching code I don't own. The second changes which maxima get observed.

That only works when the reading periods tile the windows exactly. `readingsTileWindows` is true when the truncated `sampleRate * 100 / 1000` equals `framesPerReading`. For rates that don't divide evenly the two differ, and then `readWindows` keeps the old path of two direct reads. A 100 ms window whose loudness is negative infinity (silence) maps to energy zero through `energyOf`, since pow(10, -inf) is 0. `loudnessOf` maps zero energy back to negative infinity. Early on, before 30 readings exist, the ring holds zero-initialised slots. Averaging them in matches how a window that reaches before the start is treated, which is probably zero-padded, but I still need to confirm that. If the window read fails, I skip that reading rather than push garbage.

The header needs `recentEnergies`, presumably a 30-element std::array zero-initialised, plus `nextEnergy`, `readingsTileWindows`, and declarations for `readWindows` and `meanOfLatestEnergies`. The field order must put `readingsTileWindows` after `framesPerReading` so the initializer reads an already-set value. Also, `ebur128_loudness_window` needs the state to have a window at least 100 ms long. The momentary/short-term modes should allow that, but it's worth checking.

Tests should feed the same signals through the meter at 48 kHz and 44.1 kHz and compare max momentary and short-term against direct library reads within a small tolerance. The signals should include a burst, rising level and silence, so the start-up period and negative infinity are covered. A test at a rate like 11025 Hz would exercise the fallback path.